When a game object's own draw_override raises, or a native packer that reads attributes by method call raises, the exception is currently only reported, and the game keeps running and reporting it again on every frame. It should be handled the way an exception in tick is: reported once, with the game pausing until a reload, an unpause or a reset. Separately, the game's own stdout output is being handed to the runtime's log as if it were log lines, and it should not be.

Right now report_packer_exception calls script_report_pending_exception whenever mrb->exc is set, and the draw_override path goes through script_call. I expect script_call handles and reports a raised exception itself, and that is probably why a broken draw_override floods the output every frame instead of stopping the game the way an error in tick does. The Ruby runtime is better placed to decide on reporting once and pausing. So when game.runtime responds to report_draw_exception, I take the pending exception, clear mrb->exc and pass the exception to that method through script_runtime_call. If the runtime does not define it, I keep the old direct report. That way a runtime without the method still behaves as it does today.

For draw_override I call mrb_funcall_argv directly and then call report_packer_exception, so both failure sources take the same route. ffi_draw is copied into a local because mrb_funcall_argv takes a pointer to the arguments. Clearing mrb->exc before the runtime call matters: otherwise the pending exception could leak into the runtime call, or be reported a second time further down. Drawing still moves on to the next element. The Ruby side needs a report_draw_exception that records the error once and sets the paused state, and that still needs a look.

In hand_off_log, entries with level log_level_stdout are the game's own printed output, so I skip them before new_log_entry is called. Tests should check three things: a raising draw_override is reported once and pauses the game; a runtime without the hook falls back to the direct report; and stdout entries never show up as log entries.